When an arc is exported in this format, imported, and exported again, the second file does not match the first. Values that should be exactly zero come out as tiny rounding residues, and the residues change on each pass. This affects the matrix that places the arc's plane and the arc's own points. We want a write–read–write round trip to reproduce the same file, so that exports are stable and can be compared.

PlacedArc builds a matrix from the axes X and Y, their cross product, and the Centre. It writes that matrix as a 124 entity. It then writes the arc's start, end and centre as a 100 entity, mapped through the inverse of the matrix. Each step is floating-point arithmetic. An axis component that should be 0, or a centre that the inverse should send to the origin, comes out as something like 6E-33. Reading that back and writing it again produces different noise, so the file never settles.

I will use the shared WithoutNoise helper that the other exporters are also adopting. Any component within 1e-12 × Size of zero is written as zero. The scale has to fit what is being cleaned. The axes and their cross product are directions, so they use 1. The centre uses the radius plus the centre's distance from the origin, because an absolute tolerance would fail for drawings far from the origin. The transformed arc points sit about the origin of the arc's plane, so they use the radius. I clean the axes before building the matrix and its inverse, so the matrix written and the inverse applied stay consistent. The round-trip test across every format should check that the exported file matches the file written again after import, byte for byte, for arcs in tilted planes.